Today the "Automatically Expand Disk Tree" option is read by the scan from the window at every entry. The scan then asks the tree to make each node visible. The scan should not need to know about this display preference. The tree should own the option. While the option is on, each node added should be opened and scrolled into view at the next publish, and turning it on partway through a walk should show only nodes added from then on. A failed addition must show nothing.

At present ScanControls exposes autoExpand() (and driveIndex()), and the walk polls them. When the option is checked, the walk calls ScanSink::makeVisible on the node it just added. So a pure display concern sits in the scan interface. Every sink, including the command-line report and test recorders, has to implement makeVisible. I want DirectoryTreeModel to hold the flag, off by default, with a setter and a getter. addDirectory and addFile should call makeVisible themselves after a successful addition. makeVisible then stops being a ScanSink override and becomes an ordinary public method on the model, and autoExpand leaves ScanControls. The window will have to push the menu state into the model instead of answering a query. That wiring, and the removal of the walk's makeVisible call, still need a look elsewhere.

The order matters for edge cases. The visibility request must come only after the node exists, so a throw (for example a parent that is a file) records nothing. Requests are still batched once per directory and carried out at publish(). The test should check four things. Nothing is requested while the option is off. After switching it on, a single expandRequested names the root and the new directory, with the last file as the scroll target. The failing addFile adds nothing. Switching it off again yields no request.